Two row-identity problems in the pandas wrapper. When one of our own operations runs and pandas makes an intermediate copy on the way, for example when it applies an all-true mask, the copy loses the source's row identity. Rows that never moved should keep their identity. Also, the step recorded for a frame's sort_values only says "sort_values". It should name the sort key the caller passed, so the history is readable.

In `finalize`, when `quiet_depth()` is above zero, the code assumes our own operation will set the rows afterwards, and it only gives a frame fresh copies of its field dicts. That holds for the final result. It does not hold for copies pandas makes internally while our operation runs. An all-true mask, for example, produces a same-length object whose identity is never set, so the source's rows get lost. I will have the copy share identity from `other`, but only when `other` actually has stored identity and `self` is the same length as `other`. Checking length is a cheap way to exclude results that filter or reshape. Those results are left for the operation itself to assign. A test should mask a frame with an all-true mask during a quiet operation and confirm the row identity survives.

For the sort label, `OperationScope` stores a `const char*`. A label built for one call therefore needs storage that outlives the scope. `OwnedOperationScope` keeps the string and the scope together, so the pointer stays valid while the sort runs. The sort key is added to the label only for frame `sort_values`. The key comes from the `by` keyword if given, otherwise from the first positional argument, and is formatted with `py::str`. A test should check that the label reads "sort_values by <key>" for both ways of passing it. It should also check that `sort_index` keeps its bare name.